The export test that claims each call checks its arguments in the documented order does not prove that order for Mmdr_EnumDevices. The "kind before handle" case passes a null handle with a bad kind, so it passes whether kind or handle is checked first. Several case labels also promise orderings their inputs cannot show. Separately, the entry-filling test only calls Mmdr_EnumDevices with a buffer of exactly the needed size. I want each ordering case to fail if the order changes, labels that say what each case checks, and coverage of a buffer larger than needed.

The table-driven test in Exports, EachCallChecksItsArgumentsInTheDocumentedOrder pairs each call with an expected MmdrResult. For Mmdr_EnumDevices, the case labelled as checking kind before handle calls it with a nullptr handle, kind 0 and a valid count pointer, and expects 3. A null handle may well produce the same 3 as an invalid-argument result. If so, the case passes no matter which check runs first, and it protects nothing.

The table already contains the value that tells the orders apart. With the dead handle, kind 1 and a null countOut, the expected result is 2, so a dead handle gives its own code. If I pair the dead handle with kind 0 and a valid countOut, a kind-first implementation returns 3 and a handle-first one returns 2. That makes the case fail when the order changes. The case is also then of the same form as the existing "kind 3" case, which already uses the dead handle. I'll bind dead.handle() once to a local const pointer d next to h, so the rows stay short and clearly all use the same dead handle.

Next come the labels. "Init: handleOut before mode" passes mode 5, which is not a valid mode anyway, so "handleOut first" describes what it checks. For GetPrefDev, "output before kind" uses kind 9 and field 9 with a null output and expects 11. "kind before field" uses kind 3 and field 7 and expects 4, the kind error, even though the field is also out of range. The later field case passes a valid kind, so it checks the field only after kind. I'll rename the cases to describe the sequence in order: "kind first", "then handle", "then countOut", "then field". A failure message then points at the step in the order that broke. The expected codes stay as they are; only the Enum kind-first row changes its handle argument. I am not trying to write a per-argument matrix. The table is meant to show the sequence, and each row only needs to make two neighbouring steps disagree.

One thing to confirm in the implementation is that Mmdr_EnumDevices really checks kind before the handle. If it does not, the strengthened case will fail, and the right fix is in the export code rather than the expectation. The other rows, such as the SetPrefDev kind cases and those further down the table, are unchanged.

In EntriesFillExactlyCountTimes520BytesByTheFieldRule, the fill call uses kBytes, which is probably exactly count times MMDR_ENTRY_SIZE. The buffer is a std::vector<char>, and its size may be larger than kBytes. A caller often passes whatever buffer they have. So I'll add a second call with buffer.size() as the size and assert MMDR_OK. That shows a buffer bigger than needed is accepted. If buffer.size() equals kBytes, the call just repeats the exact-size case, so I should check how the vector is declared. The field checks after it read the buffer through MMDR_ENTRY_SIZE offsets and MMDR_TEXT_FIELD_SIZE. Whether bytes past the last entry keep their 0x77 fill is worth checking, since the test name says "exactly".

What the test should pin down overall: each adjacent pair in the documented order is driven by inputs where the two checks would return different codes. The Enum kind-first row in particular must return 3 with a dead handle, where a handle-first order would give 2. The fill path should also accept an oversized buffer.